The waveform screen has no way to point people toward earthquake information and donations. We want a small banner at the top of the graph that slides in when the window loads. It should read in Japanese when the user's first preferred language is Japanese, and in English otherwise. It needs two buttons. One asks for confirmation, then opens the donation page in the matching language. The other asks whether to hide the banner for good. Either answer removes the banner for now, but only "yes" keeps it from coming back at later launches. Every question must be answerable in the user's language.

Today the graph view only builds the strips, grid, needles and alarm widgets. Nothing else sits on top of it, so there is nowhere to put a donation prompt. I am putting the banner inside the graph view itself instead of the main window layout, because the view already owns overlay children like the needles. A child widget placed by its centre fits that pattern. I build it in the constructor right after placeNeedles: a styled QWidget about 300 by 56 with a wrapping label, a heart button and a close button. It starts parked well above the visible area so nothing flashes before the load logic decides what to do.

The decision can't happen in the constructor. The view has no final place in the window yet, and the AppDelegate is still wiring in the alarm label, progress bar and stop button. So I add an awakeFromNib step that the AppDelegate calls after those assignments. It raises the banner above the other children and reads the hide-for-good preference. If that is set, it leaves the banner parked and returns. Otherwise it slides the banner down from just above the top to its shown position over one second with AnimationLib::moveEaseIn. It also swaps in the Japanese label when PreferredLanguages says the first language is Japanese. The English text is the default, so that is the only branch needed.

Both buttons ask before acting, using AlertView with the graph view as its delegate. That is why the class also inherits AlertViewDelegate. I tell the two questions apart by tag: 200 for the donation page and 100 for hiding. The titles, messages and button labels come from a small table keyed by tag and language. Index 0 is the "no" button. For the donate question, any other index opens Deployment's donation URL, the Japanese one when the language is Japanese. For the hide question, a non-zero index writes DONATE_HIDE as true. Either answer slides the banner back up out of sight, so "no" only dismisses it for this session.

There are edge cases. A user who hid the banner must never see it animate, which the early return covers. The parked spot has to be computed from the centre minus half the size, so it matches how the animation positions the widget. Opening the URL goes through UrlOpener rather than calling the desktop services directly, which probably keeps it replaceable in tests. I still need to check that the settings keys include DONATE_HIDE and that Deployment has both donation URLs. The ownership of AlertView objects created with the view as parent also needs a look, so repeated clicks don't pile up dialogs.

One side effect touches the first-launch test. Reading a missing boolean setting stores it as false. Because awakeFromNib runs while the window is built, before the launch's first-run writes, DONATE_HIDE now becomes the first recorded write, with a value of false, ahead of HAS_INITIALIZED_1_2. The expected key list and value list in the AppDelegate test both need that extra leading entry.

Beyond that ordering, tests should pin down a few things. A stored true keeps the banner parked. Answering "yes" to the hide question sets the preference, and "no" leaves it untouched while still sliding the banner away. Answering "yes" to the donate question opens the English or Japanese URL depending on the preferred language, and "no" opens nothing.